The test and tool sources are formatted unevenly. Include blocks are not sorted: some headers sit out of alphabetical order, and a stray blank line follows the includes. Multi-line initializer lists and wrapped expressions use ad-hoc alignment. Short one-statement functions are split over several lines in some places and kept on one line in others. I want these files brought in line with the project's formatter so that reformatting produces no noise. Future diffs should then show only real changes. Behaviour must stay exactly the same.

In this access test helper the include block is out of order. `<ostream>` comes before `<optional>`, the `support/` headers come before `store/core/`, and `base/runstate.h` sits after them, followed by an extra blank line. The `StoredUser` brace initializer wraps at three values per line. There is also a blank line just before the class's closing brace. The `allActionNames()` list is hand-aligned in six-wide rows that no longer line up, for example around "RefCargoTypes". Running the formatter over this file rewrites all of that, which is the churn I want gone.

I'll apply the formatter's output and avoid hand-tuning. If I align things by hand, the next formatter pass undoes it. The includes get sorted alphabetically within each block. The `StoredUser` initializer packs up to the column limit. The action list becomes five aligned columns. The other touched sources get the same treatment: short bodies like `passwordsMatch` or `BM_FilterOneMonth` collapse onto one line, nested conditional operators stack one per line, and wrapped `EXPECT_EQ` arguments align under the first argument. None of this changes tokens, so the test logic stays the same. That includes the action names and their order, the query columns read into `StoredUser`, and the user-visible Russian message strings.

Include reordering is the one edge that needs care. Sorting can break code that relies on one header pulling in another first. Each file still needs a build to confirm nothing depended on the old order. Beyond that, the existing tests should pass unchanged. The useful check is that running the formatter again afterwards yields no further edits. That shows the configuration and the files now agree.